Once an alt-text request has started, the image normalization step runs to the end, even if the caller no longer wants a result. Work like reading a large file, decoding it and scaling it to thumbnail size keeps going after a user cancels or the request is superseded. That wastes time and CPU on images nobody will see described. The rest of the pipeline is learning to stop on request, so normalization should stop too. It should accept a cancellation request and give it up promptly, reporting it as a cancellation rather than as a decoding failure.

Right now `normalize(const Source&)` visits the source variant and sends it to `normalizeFile`, `normalizeData` or `normalizeDecoded`. The first two open a device, wrap it in an `EncodedSource` and call `normalizeEncoded`. That function decodes a frame, fits it to the target size and scales it with smooth transformation. Nothing on this path can see a stop request. So while the vision analyzer, the face detector and the pipeline factory start taking a `std::stop_token`, normalization is still a block that cannot be interrupted at the very start of the pipeline.

I'll give `normalize` a `std::stop_token` by value, matching how `perform` and `describe` take it elsewhere. I'll pass it by const reference into the file and data helpers and on to `normalizeEncoded`. I'll check it with `throwIfCancelled` from the shared CancellationError header. That means cancellation comes out as `CancellationError`, which the factory already rethrows instead of falling back to the heuristic. Converting it into a `BrisfellPipelineError` would be wrong, because that would make a cancel look like a failed image.

Where to check: once on entry to `normalize`, before any file I/O, so a token that is already stopped costs nothing. Once after `decodeEncoded` returns. Once after the scaling step. I can't cheaply interrupt inside the decoder or inside `QImage::scaled`, so the check points go between the expensive stages. Going deeper would mean threading the token into the HEIF and JPEG decoders, and that still needs a look at whether those decoders offer any hook for it. `normalizeDecoded` does cheap work on an image that already exists, so it only gets the entry check. The lambda captures `stop` by reference. That is fine because `std::visit` runs it synchronously. The size-limit and unreadable-file errors stay as they are. A caller that passes a default token sees no change in behaviour.

Every caller of `normalize` has to supply a token now, and the header declaration has to change to match. Probably the pipeline entry point should pass the same token it gives to `describe`. Tests should cover three cases. A token that is stopped before the call throws `CancellationError` and never touches the file; a missing path would still produce cancellation, not unreadable. A default token normalizes exactly as before. Oversized data with a live token still reports `imageTooLarge`.